The byte-order text comparison used for BDE key ranges lives privately in that one model's file. ADO tables whose columns turn out to sort text by bytes need the same ordering, and so does any other model facing such an engine. The ordering should be shared from the common dataset model so every model orders key texts and prefix-range ends identically.

Today TzvBDEDataSetModel::CompareKeyText orders texts through EngineByte and CompareEngineText, which sit in an anonymous namespace in its own file. They compare byte by byte, fold ASCII A–Z to lower case for a NOCASE key, treat DEL and FF as 0x100 so a padded prefix-range end reads above every real byte, and let the shorter text sort first when one is a prefix of the other. The ADO dataset is gaining OrdersTextByBytes, which probes a column's collation, so a model over a byte-ordered ADO column will probably want exactly this comparison. Copying it would let the two drift apart.

So I am making it a static CompareTextBytes on TzvExtDataSetModel, next to IsByteOrderRangeSound, taking string_views. The header needs <string_view>. The BDE model then calls the shared function and I drop its private copies. Its behaviour must not change. A test should check several cases: DEL and FF sort above 0xFE, folding applies only to ASCII letters and only when asked, 0x80 and above compare unsigned, and a prefix sorts before a longer text.